The designer's toolbar buttons draw their pictures at run time from the standard icons every time the form is built. The usual case, where the standard icons are the style's own built-in pictures, should use the same 20-pixel images prepared at build time instead. The result must match pixel for pixel, and any other icon setup must still fall back to drawing now.

Right now buildDesign loops over the toolbar descriptions. For each button it makes a TBitmap, asks standardIcon(b.glyph) for a 20×20 pixmap, converts it to an image and sets it as the button's glyph. This renders every icon on every build. The palette already has predrawn pictures, and the toolbar can share that approach. The predrawn images are only correct when the standard icons come from the style itself. A theme could supply different art. So I check standardIconsAreBuiltIn() first, and I still fall back to the live pixmap when that check fails or when predrawnStandardGlyph has no entry for the icon (a null image). A static_assert that kPredrawnToolbarGlyphSize equals 20 keeps the stored size in step with the hard-coded 20 here. I copy the predrawn image so the button gets its own image to own.

The test should force the "hicolor" theme, assert that the icons count as built in, and check each stored image against today's rendering in premultiplied ARGB32. It should also check that an icon with no stored picture returns null, and that the save button's glyph equals the stored picture.